When a ZIP file was cut short by a copy or download that stopped early, opening it reports "Soubor není archiv ZIP." That misleads the user. A truncated archive should be reported as truncated. An archive whose end record gives a directory size or offset that disagrees with the file should be reported as corrupt, so that no reader sees a different archive.

Right now, when FindDirectoryEnd finds no end-record candidate, it throws ZipErrors::NotZip. TZip::Open does the same for a file shorter than DirectoryEndSize. A file that begins with a local header signature but lost its tail therefore gets the same message as plain text. I'll check the signature at offset 0. If it matches LocalHeaderSignature, I'll throw a new Truncated error whose Czech text explains that the end of the archive is missing. Otherwise NotZip stays. The existing test that drops the last byte of an archive should then expect "Soubor je zkrácený".

Second, Open only checks that DirectoryStart does not lie past the end record. It never uses CentralDirectorySize. A reader that trusts the size and one that trusts the offset could list different entries. I'll require DirectoryStart plus the size to equal the end record's position. After walking TotalEntries records, the position must land exactly on the end record. Both cases raise DirectorySizeMismatch through Corrupt. The header also needs both new declarations. Tests should pin down each mismatch case.